The icon badge draws its number or string straight into its own drawRect through a private text helper, and the icon's name under it uses the same helper. Neither text is a real label in the view tree, so anything that inspects or hooks the hierarchy, such as a plug-in's badge filter, cannot find or restyle the text. The badge text should become an ordinary label: white, centred, at the badge's font size, filling the badge's bounds and moving with it. The red rounded fill and the badge's width fitting the text should stay as they are.

Right now SBIconBadgeView keeps its text in text_. When that text changes, setBadgeValue calls setNeedsDisplay. drawBadge fills the red rounded rect and then calls sbtext::drawCentered with white. preferredSize measures the text with sbtext::measure. The badge's layoutSubviews only calls super. The text is pixels inside the badge's own drawing, so a hook on layoutSubviews has nothing it can adjust. The icon view's name label has the same problem, and I'm replacing that with a UILabel too, so the SBText dependency can go from both.

In the constructor I'll build a UILabel from bounds() with a system font at kFontSize, white text, centred alignment and clipping line breaks, and add it as a subview. When the text changes, setBadgeValue sets the label's text from text_ and calls setNeedsLayout instead of setNeedsDisplay. layoutSubviews sets the label's frame to the badge's bounds after calling super, because the icon view resizes the badge from preferredSize. preferredSize will use the label's intrinsicContentSize, so the size is measured by the same object that draws the text. I'm keeping text_ because text() still returns it and setBadgeValue compares against it. drawBadge keeps only the red fill. The header exposes textLabel() so a hook can reach the label. I chose a subview over restyling inside drawRect because the label has to be visible in the tree to be reachable.

A test should pin down a few things. Setting a badge value puts the same string on the label. After layout, the label's frame equals the badge's bounds. preferredSize is still at least kHeight wide and grows with longer text. An unchanged value should leave the label alone. With clipping line breaks, a too-long string is cut rather than wrapped, and that is worth checking too.